The lock engine decides whether a root is a system location, and whether the running program sits inside the root, by comparing paths with exact letter case. Drives and folders here ignore case, so a root or folder spelled differently (for example "c:" against "C:") is not recognised. A system root can then be protected, or the program's own folder missed. Both checks should treat paths that differ only in case as the same location.

Right now `IsSystemRoot` and `Protect` depend on the local `IsUnder`. It calls `lexically_relative` and returns true when the result is non-empty and does not start with "..". For identical paths the result is ".", so equality counts as "under". So the direct `==` check in `IsSystemRoot` is redundant. The comparison is purely lexical and case-sensitive, though. When the root names differ only in case, `lexically_relative` returns an empty path, and a folder differing only in case produces a relative path starting with "..". In both situations the check wrongly answers "not inside". `Canonical` goes through `weakly_canonical`, which does not make case uniform for parts that do not exist.

I'll replace `IsUnder` and the separate equality test with `text::PathIsOrLiesIn(child, parent, false)`. I'm reading the `false` as "not case-sensitive", and I still need to confirm that against the helper's definition. The helper covers both equality and containment, so `IsUnder` can go. I'd rather reuse the shared text helper than add case folding to `lexically_relative`, because that helper is probably already the project's standard for path comparison.

One thing still needs a look. `Protect` computes `inRoot` with `lexically_relative` after the new check succeeds. When the spellings differ in case, that path may not be what I expect. Tests should cover the following:
- a system folder that differs from the root only in case, including the drive letter;
- a nested system folder;
- an unrelated sibling folder with a shared prefix;
- a program folder at the root's top level versus one deeper down, with mixed case.